The results table shows only the time and the four result series: V, P, Qt and Qs. After a run of the ideal or real gas law, the computed gas temperature is nowhere in the table or in its printed report. Users need that temperature next to the other values for every tenth sample. Runs that do not use a gas law should show the table exactly as they do today.

Today the model has a fixed five columns, set by kColumns, and kFormat names five headers. Each Row stores the time plus kColumns - 1 values. columnCount and CellText both bound on kColumns. Fill copies every tenth sample up to LastPoint, limited by the shortest stored series. The gas temperature is in state.GasRun.TSeries, but nothing reads it. I will raise kColumns to 6 and append a Tgas(T) header to kFormat. I will also add a columns_ member that Fill sets to 6 only when TSeries holds the index of the last row. Otherwise it is 5. columnCount and CellText will use columns_ instead of the constant.

I prefer this to a separate model, or to always showing a column of zeros, because non-gas runs keep their current layout. Rows always store the fifth value, with 0.0 when no gas law ran, so the Row array can keep its fixed size. The printed report needs the same test in ResultsTableBody. Its heading and rows take Tgas(T) only when TSeries reaches LastPoint, and the temperature is printed with two decimals. Tests should check that a gas run gives 6 columns, the header text, and a value with a decimal comma such as -12,5000. The report test should check the extended heading.